The main window's visible text cannot be translated. The title, the top-panel radio buttons and buttons, their tooltips, the labels and checkboxes on the image- and text-watermark tabs, the main menu, and the pop-up menu of the large view are all fixed Chinese strings built straight into the window. A user running the program in another language still sees Chinese everywhere. Every user-facing caption in the main window should go through Qt's translation system, so that a loaded translation can replace it. When no translation is loaded, the Chinese text must look exactly as it does now.

The window construction in TForm1::buildWindow builds every caption with QStringLiteral or QString::fromUtf8. That gives a fixed QString that Qt's translation machinery never sees. lupdate does not pick these strings up, and QTranslator cannot replace them at run time. This covers the window title from kDesignCaption, the rb1/rb2 radio buttons, btn1/btn2 with the btn1 tooltip, the e_patch_scale tooltip and its label, the two tab titles and their checkboxes, the img1 tooltip, btn3/btn4, chk_ty, the grid labels on both tabs, and every entry in the main menu and in the pm1 pop-up.

The fix is to route each caption through tr(). Since buildWindow is a TForm1 member, tr() resolves to the "TForm1" context. That matches the QT_TRANSLATE_NOOP("TForm1", ...) markings used for constants like kInfoLine and kOpening elsewhere in the form's code, so all of the form's strings land in one context. Under Qt 5 and later, tr() decodes its argument as UTF-8. With no translation loaded it therefore returns the same Chinese text that fromUtf8 and QStringLiteral produce now, and the untranslated UI does not change.

The awkward spot is the image-tab table of rows, where each label is a const char* in a local struct that the loop turns into a label later. Wrapping the call site as tr(row.text) works at run time, but lupdate cannot extract a variable. So I mark each literal with QT_TR_NOOP, which expands to the plain string but flags it for extraction in the enclosing class context. I keep the const char* type and the struct layout, and the loop then calls tr(row.text). The unit strings ("%" or empty) stay on fromUtf8; they are symbols, not words. The "×" suffix on e_patch_scale stays literal for the same reason.

Some strings I deliberately leave alone: object names, the font family name, and the edt_word default text "版权所有:Talven". That default is user content that becomes the watermark, and changing it per locale would change what gets stamped into PDFs. The window title uses tr(kDesignCaption) where the argument is a variable, so kDesignCaption needs a QT_TRANSLATE_NOOP("TForm1", ...) marking at its definition, or lupdate will miss it. I still need to check where it is defined. The same goes for kCaption, which FormShow and openDocument now also pass through tr().

This file is part of a wider sweep. The about dialog and the merge dialog get the same treatment in their own contexts ("Tf_about", "TForm3"), and the PDF-open path in "TForm1". openDocument also wraps the renderer's problem text in vmutil::TranslateMessage. Some other captions in the project are probably still raw literals, and I should look for them too. Menu entries that share text, like the view menu and the pop-up both using "整页", collapse to one translation entry in the context. That is fine, since both carry the same meaning.

A test should load no translator and assert that rb1, btn1, the tab titles, a menu action such as N2, and a rows-table label still show the current Chinese text. It should then install a small translator for the "TForm1" context, rebuild the window, and check that those same widgets, including a label produced from the rows table, show the translated strings. It should also confirm that the "%" unit label and edt_word's default text stay unchanged under the translator.